The game is silent. The main-level tune, the bonus-round tune and the game-over jingle are never played, and the flow code only has "(music)" placeholder comments where they should start and stop. Music should play during days and bonus rounds. It should stop when a day closes, when the player escapes to the title and while the game is paused. After a pause it should resume with the day's tune from its start. The title and the tallies stay silent.

At present the flow's mode changes handle backgrounds, clocks and the title's restart, and nothing else. closeDay holds only a "(music)" note where the main-level track should stop. leaveGame and pauseGame have nothing at all for music. The day-round code has matching placeholder notes: a load at the opening, a feed each frame, a stop on a lost life, and a timed wait for the game-over jingle. Now that the world builds a music set before the sound bank and deletes it first at teardown, I can reach the tracks from a global. In closeDay I stop the main level. In leaveGame I stop all three tracks, because an escape can come in any of them. I treat a stop on a track that is not playing as harmless, though I still need to check that in the track class.

Pause needs more care. Stopping the music means there is nothing left to resume, so after the second press I load the day's tune again: the bonus-round track on a bonus day, the main-level track otherwise. The next frame's feed then starts it from the beginning. I don't resume mid-stream because the tracks are only loaded, fed and stopped. Before the pause screen I stop both the main-level and bonus tracks, whichever one is running. The header comments need the same wording. The world test should show that the music set exists after the build, is gone after teardown, and that a playing stream is stopped at teardown.